The batch command keeps its own private exit codes, separate from the ones the single calculation command uses. Scripts that call both modes need one set of codes, so a failed batch run should report the same code the calculation command reports for a calculation error.

Right now RunBatchCommand's file declares its own kExitSolved, kExitFailed and kExitBadArguments. The catch for a general std::exception prints the "quarvex-calc: " message and returns kExitFailed. Nothing ties these values to the ones in cli/CalcCommand.h, so the two commands can drift apart without anyone noticing. Renumbering the local copies would fix today's values but would leave the duplication in place. So I drop the local constants, include cli/CalcCommand.h, and use its names. The general failure becomes kExitCalculationError, since that is what a thrown error during a batch run is.

I still need to check that CalcCommand.h provides kExitBadArguments, and kExitSolved if this file uses it, and what value kExitCalculationError has. If it differs from the old 1, the batch failure code changes for callers. A test should check that a batch run that throws returns the same code as a failing calc run, and that bad arguments still return the shared bad-arguments code.